Several end-to-end test suites, including the install flow, install checks and keyboard tests, each carry their own identical fixture setup. Each one builds a shared test package, asserts that it built, and skips when not running as root. These copies should be collapsed into one common fixture so they cannot drift apart.

Right now InstallFlowTest, InstallChecksTest and KeyboardTest each derive from ::testing::Test. Each declares the same static SetUpTestSuite, which creates an e2e::TestPackage, and the same TearDownTestSuite, which resets it. Each has a SetUp that asserts package_->built with the error message and GTEST_SKIPs when geteuid() is not 0. Each also keeps an out-of-class definition of its static package_. Any fix to this logic has to be made three times. I'll put a base fixture in the shared e2e header and have the suites derive from it. package_ becomes a static inline member there, so one declaration serves every suite and no out-of-class definitions are needed.

gtest calls SetUpTestSuite once for each derived fixture, so each suite still gets its own package lifetime. The static member is now shared across suites, but the suites run one after another, so each one resets it in turn. InstallFlowTest keeps its ExpectHandOff helper and still reads package_ through the inherited member. InstallChecksTest reduces to an empty subclass. The existing tests should keep passing as root and skipping otherwise.